Upgrading a folder of pages to UTF-8 walks the folder, reads every page and rewrites the UTF-16 ones. A page can be a link to a file outside that folder, such as a file that belongs to the user. Today the upgrade follows that link, reads the file it points to and may rewrite it. Everything the upgrade reads or rewrites should stay inside the folder it was asked to upgrade, after links are resolved. A linked file elsewhere should be left alone. Script files should be read with the same limit, relative to their script folder.

Today `ReadLinuxPath` reads the whole file with `platform::ReadWholeFile(path, &bytes, kMaxTextFileBytes)` and then decodes it in place. A leading FF FE means UTF-16LE, read pairwise and stopped at the first zero unit. A leading EF BB BF means UTF-8, and the encoding is only reported when the text is not empty. Anything else is mapped byte by byte through the Windows-1252 table. `UpgradeLinuxFolder` lists the folder, reads each page and writes it back as UTF-8 through `WriteLinuxPath` when it came in as UTF-16. It recurses into entries that `lstat` reports as directories. Because it uses `lstat`, it does not descend into linked folders. A page that is itself a link, though, is read through that link, and the rewrite most likely lands on whatever the link leads to.

The root of this is that neither the read nor the write knows which folder it is supposed to stay in. I want one confinement built in `UpgradeFolderToUtf8` from the resolved top folder, `platform::FolderConfinement::Within(resolved)`. It is passed down unchanged through every level of recursion, so a page in a subfolder is still judged against the folder the user named and not against its own parent. `ReadLinuxPath` passes it to `ReadWholeFile`. `WriteLinuxPathReporting` calls `platform::AtomicWriteFileWithin` when it is given one. Both take it as an optional pointer that defaults to null, so callers that pass nothing behave exactly as before. Only the upgrade path opts in. Checking for a symlink with `lstat` before reading would be the obvious alternative, since the recursion already does that. I reject it because it checks a name rather than the file that actually gets opened, and it says nothing about parent components that lead out of the folder.

The script site needs the same guard for a script file under its script folder. It wants to read with the limit itself, so it can tell a refusal for lying outside the folder apart from other failures and log it in its own words. Giving the public `TryReadTextFile` a confinement argument would push that classification into this file. Instead I move the decoding into a free `DecodeBytes` that returns the text, and expose it as `DecodeTextFileBytes`. The script site can then read the bytes with confinement and decode them exactly the way text files are decoded everywhere else. `ReadLinuxPath` keeps its `text->clear()` and just assigns the decoded result.

A few edge cases need care. The decoding must not change at all. A UTF-8 BOM followed by nothing still leaves `*encoding` untouched. An odd trailing byte after UTF-16 text is still dropped by the `(size - 2) / 2` count. In the write path, `IsReadOnlyFile` still runs before the confined write, so a read-only page reports permission denied as before. A page refused for lying outside the folder simply fails to read. It does not count as converted, and the walk moves on to the next page.

Other code has to follow. The save code that writes XML targets should take the same confined writer. Its error mapping has to cope with an error code from the file layer's own category, where the errno comes from the default condition. That mapping still needs a look on my side, so the refusal turns into a sensible HRESULT and a readable reason.

Tests should create a folder containing a UTF-16 page that is a symlink to a UTF-16 file outside the folder. After the upgrade, the outside file must be byte-for-byte unchanged and must not be counted. In the same folder, a real UTF-16 page, including one in a nested subfolder, must still be converted and counted. `DecodeTextFileBytes` needs direct tests for each of the three encodings: the zero-unit stop, the odd trailing byte, and the empty UTF-8-with-BOM case. On the script side, a script file that links out of the script folder should produce an empty engine and a log line saying it lies outside the project folder.